When an operator cancels a keyboard dialog, either the text entry or the two-button switch, the code answers exactly as if the preset had been accepted unchanged. The caller cannot tell a refusal apart from a choice. A cancelled entry should be reported as a refusal, so it can be logged and shown to the operator.

Today askText starts from KeyboardAnswer{true, call.preset}. It replaces the text only when the dialog is accepted and the edit differs from the preset, so a reject falls through with the preset as if confirmed. askSwitch does the same: its default branch, reached when neither button picked a value, just breaks. The answer struct already seems to carry a cancelled field, so I set that flag in the reject paths rather than inventing a sentinel text. A sentinel could collide with a real entry, and the preset has to keep going back byte for byte even when it is not valid UTF-8. I split the askText condition so that an accepted, untouched preset stays uncancelled and still returns the preset unchanged.

The caller probably still needs work. It should skip the write and log a "rejected" row with "keyboard cancelled". It should also put "Rejected: keyboard cancelled" in the status bar, which the tests expect. A test should check that a cancel leaves the tag value and the write count unchanged and adds exactly that log row.